Panels that place a single-line wrapping label must set its caption and then size it to the text by hand, and each one repeats the measuring. I want one shared way to give such a label a caption and fit it to one line, so that every panel sizes these labels the same way.

This file already holds the small placed pieces the panels put on their frames, such as PlacedLine, and it already uses TextMeasurer and Twips. A one-line WordWrapLabel has no sizing rule of its own here. A caller has to set the caption, then measure it and move the label, which is easy to get wrong or to do against a different font. I'll add a free helper next to the others. It sets the caption through SetCaption, then calls Move with the label's current Left and Top, the width TextMeasurer::Current() reports for the caption in the label's own font, and WordWrapLabel::LineHeight as the height. That keeps the label's font and its "&" handling, and only the caption and size change.

The header needs a forward declaration and a short comment, and this file needs to include WordWrapLabel.h. I measure the caption passed in, not any processed form of it, so a caption containing "&" is measured as given; that probably still needs a look. A snapshot test should pin the fitted width and the one-line height. The new SnapshotsE group in the test runner is the place for it.